During a refresh pass the worker thread waits on the UI thread for every row it reads and every result it stores. When the UI is busy, the whole pass slows down with it. The worker should be able to read the list's rows and hand over its results without waiting on the UI thread. The list must still show each quote in the right row, and rows that are moved, removed or inserted during a pass must stay correct.

Today `GatewayRefreshView` reads a row and stores a result through `gateway_.Call`, which blocks until the UI thread has done the work. `StoreRowResult` also writes through `SetCellsSoon`. That method records the row and column spans and starts a 16 ms single-shot timer, and `Flush` then raises one `dataChanged` over the whole rectangle of rows written in that frame. `InsertAt`, `RemoveAt`, `Move` and `Clear` call `Flush` first, so the gathered signal still names rows where they are. Next, the worker will read rows from a snapshot that the dialog republishes whenever rows are inserted, removed or moved, or when `dataChanged` covers the code or market columns. Results will be posted instead of called, and they will use plain `SetCells`.

With that, the per-frame gathering in the model has no user left, and it could keep the snapshot stale for up to a frame. I am dropping `SetCellsSoon`, `Flush`, the timer, the dirty spans, `Span::Add(Span)` and the `QTimer` include. Each posted write now raises its own `dataChanged` at once, over the columns from the first to the last changed one of that one row, and row operations no longer emit a leftover signal before their own. The model test should show that `RemoveAt` raises only its remove signal, with no `dataChanged` before it.